The NFS v3 file server's serve command can cap the total number of connections, but a single client can still take up every slot and lock out everyone else. Users want a per-client connection limit so one host cannot monopolise the server.

Right now the usage text for serve lists --max-connections, --idle-timeout and --read-timeout, so the only connection cap is global. If one client opens many connections, it can use up that whole budget. I want a --max-per-client N option that limits concurrent connections from one client address. It sits beside the global cap rather than replacing it, since the two guard against different things. Because the usage line grows, I am splitting the help so --max-connections and --max-per-client share one line and the two timeouts move to the next, keeping the text narrow.

Outside the usage text, the argument parser has to accept the flag and reject values that are missing or not numeric. The accept path then has to keep a count for each peer address, raise it on connect and lower it on every close path, including idle timeouts. It is probably best to leave the per-client cap off unless the option is given, so current setups behave as before. Tests should check that the connection one past the limit from a single address is refused, that another address can still connect, and that a slot frees up again once a connection closes.